Reading a moving object's place into a camera record is handled apart from the rest of the camera-record code. It needs a shared conversion helper that nothing else uses, and it decides which objects to answer with an indirect key-count check. The query should sit with the record code and answer moving objects only, leaving every other field and every other object's record as it was.

Today WorldView::GetObjectPosition lives among the path forwarders. It pulls in the camera-state and viewer-motion headers only for this one call. It converts through ToRecordUnits16, a helper declared in the record header that only it seems to need. It accepts an id when IsWorldId holds and GetObjectKeyCount is not negative, which says "has a key list" rather than "is a moving object". I'll move the function next to GetCameraState. There it can truncate x, z and height with Truncate16 times kRecordUnitsPerUnit directly, and the helper and its declaration can go. The guard becomes a null-world check plus the world's moving-object test. I'll also drop the two headers the forwarders no longer use, after checking nothing else in that file needs them.

The existing test leans on keys turned half round and mirrored, so its expected numbers ride on placement details. I'll give the keys a plain position two units along z and compare against the world's own position times 16, with |z| at 32. The test should also check that yaw and stair stay untouched. Ids -1, 0, a static object and the id count must leave the record alone, and a null record must do nothing.